Line controls whose layout rectangle is zero units thick, meaning zero height for a horizontal line or zero width for a vertical one, don't appear at all in the rendered form. Such lines are common in dialog definitions as separators. They should always show as a visible one-pixel rule.

Right now makeLine creates a QFrame and chooses HLine or VLine by comparing at.width with at.height. It sets a plain frame style and makes the line ignore the mouse. Nothing keeps the thin dimension from being zero. When the definition gives a line zero thickness, the frame probably ends up geometrically empty and Qt draws nothing. That is the separator that goes missing. The same test, at.width >= at.height, already decides orientation, so I'll store it once as a bool and reuse it. Along that axis the line gets a minimum size of 1: setMinimumHeight for a horizontal line, setMinimumWidth for a vertical one. The definition's geometry stays as it is, and the frame can no longer shrink below the single pixel it needs.

A square or zero-by-zero rect counts as horizontal and gets height 1. I still need to check whether the code that places controls uses setGeometry in a way that respects minimum sizes, or whether a minimum alone is enough. A test should confirm that a zero-height line gets height 1 and a zero-width line gets width 1.